Shared services such as the context, options store, tools module and the common UI helpers currently live under the app directory. Feature code reaches up into it, which tangles the layering. Those shared pieces should sit in their own services area that feature modules can depend on, while app stays the top layer. Every file must still build.

This file includes the context, options store and tools module headers, plus form placement, the language dialog and named controls, all from the app tree. The named_controls include also sits out of order after the recipedb includes. Across the project those shared headers are moving into a services tree. A few other pieces move elsewhere in the same effort: servings goes to recipedb and picture_loader to pictures. Direct uses of the main window and the tips dialog give way to narrow access interfaces. So here I only need to repoint the six includes to services/ and let them fall into alphabetical order after the platform and recipedb headers.

I am not adding forwarding headers in app. Keeping them would let the old dependency linger unnoticed. Nothing in this file's code changes, and namespace tav stays as it is. The real check is the build: any leftover app/ include for a moved header should fail to compile. It is probably worth a grep for any remaining such includes.